The JSON reader guesses each object's keys from the last object read at the same depth, which makes lists of identically shaped objects cheap. When neighbouring objects take turns between a few shapes, as in a list of options whose types alternate, every guess misses and every key falls back to a full lookup. I want the reader to remember a few recent shapes per depth and to predict which one comes next, so that these mixed lists read nearly as fast as uniform ones. The parsed values must stay exactly the same.

Right now each nesting depth up to json_shaped_depth keeps a single object_shape: a pointer to the last object's key entries, their count, a repeated flag, and the text-table indexes of the first json_unchained_members keys. read_object takes that shape as its guess. If the new object has the same keys in the same order, `distinct` is true and the keys come without a lookup. Otherwise the indexes are written straight into that one shape, its count is reset, and after the object is built the slot is overwritten with the new object's keys. A merge empties every shape, because the merged values may be the ones the shapes point into.

The weakness is that one slot holds one shape. If an options array alternates between two types with different key sets, each object overwrites the slot the next one needs, so the guess always misses. The fix is to keep a few shapes per depth (shapes_per_depth, four) and let each shape record which shape followed it last (its successor). The prediction is then the successor of the last shape, or the last shape itself until a successor is known. A strict alternation, or any short repeating cycle of distinct shapes, is predicted after one pass. I prefer this to searching every stored shape before reading the keys, because the read path compares keys against a single shape as it goes. Keeping that single guess leaves the fast path untouched.

When the guess misses, I still search the stored shapes after the object is built, so that a known shape seen out of turn is reused instead of filling a new slot. Keys from the text table are interned, so equal text means an equal `c_str()` pointer, and comparing pointers per key is enough. A new shape takes the slot at `next_new` in round-robin order. That slot can be the one another shape names as its successor, or even `last`. That costs one wrong prediction and nothing more, since a wrong guess just falls back to lookups.

The indexes must no longer be written into the predicted shape before the map is built, because that shape may now be a different, still-useful entry. They go into a local array and are copied only when a new slot is filled. A shape found again out of turn keeps its stored indexes. Since its keys share their text, this is probably correct, but it is worth a check against how `next` is assigned. An empty object has no shape, so it now leaves the depth's state alone. Before, it reset the slot to count 0. A repeated predicted shape goes through a short path that sets `repeated`, links it as the last shape's successor, and makes it `last`.

The default member initializer `= {}` has to become explicit setup, because `last` and `successor` need -1, not 0. So a forget_shapes() routine runs in the constructor and again after a merge, replacing the old loop. The `depth > json_shaped_depth` guard moves into predicted_shape and remember_shape, and the fast path is only taken when `distinct` and `count > 0`. That implies a prediction existed and the depth is in range.

Tests should check that parsed output is identical to the lookup path for several inputs. These include a list alternating two option shapes, a three-shape cycle, more than four distinct shapes at one depth (to force eviction), and empty objects mixed in. Objects with duplicate keys, which force a merge, should be followed by more objects of earlier shapes. Nested objects deeper than json_shaped_depth should also be covered.